When an order on a rider's trip is voided, the trip's hand-over still counts it as though it went through. The rider is asked to bring back the cash or M-Pesa for it and the empties it was meant to collect. The delivered units also still include the voided ones. The void has already taken those back, so the rider ends up owing money and shells he never had. The trip figures should leave out whatever a void reversed, so that the reconciliation with the rider is right.

Right now ComputeTrip loads the trip's orders and walks through the delivered ones. For each it adds d.qty to the item line's delivered count and d.empties_returned to empties_expected. It then adds Cents(d.total_amount) to cash or to mpesa, depending on the payment method. Corrections never enter into it. An order row is never changed by a correction, because the corrections table holds the mirror image of what was reversed. So a voided delivery is counted in full, and the rider is held to money and shells he no longer has.

I plan to run one grouped query per trip. It joins trip_orders to corrections on order_id, keeps only kind = 'void' for this trip, and sums full_back, empties_back, rider_cash and rider_mpesa per order. I convert the money to integer cents in SQL with the same ROUND-times-100 cast used elsewhere, so the subtraction stays exact. The results go into a map keyed by order id, and the loop subtracts them from that order's units, empties, cash and mpesa. I use the rider_cash and rider_mpesa columns rather than the correction's amount. Those columns record what was actually taken off the rider's collections, and that is what he should not be asked for. The "other" payment bucket stays as it is, because nothing in a void record reduces it.

Some edge cases. Orders with no void get a zeroed value and come out unchanged. Failed orders skip before the subtraction. Returns are left out on purpose, since they happen after the hand-over. I still need to check whether a voided delivery should also come off delivered_count, and whether mpesa_without_code should still flag a fully voided order. A test should void an order on a trip, fully and partly, and check that delivered, empties_expected, cash and mpesa drop by the reversed figures while other orders stay the same.